The tests for bad command lines are spread over three places: a plain table of option errors, a separate table of unusable inputs and outputs in the scratch folder, and a lone test for synth refusing an absurd size. The /dev/full render cases are written out by hand as well. The promise that a refused command does nothing is barely checked. Only the absence of out.png or huge.bin is tested, so a command that leaves a stray folder or partial file behind would pass. I want one table that covers every refusal: exit 2, one stderr line, and nothing created.

Today CommandLine.ErrorsAreOneLineNamingCommandValueAndReason runs a plain table with no scratch folder. For each line it checks exit code 2, an err of "sk720: " plus the command name (left out for an empty line or for help) plus the error, and an empty out. BadInputTest.InputsAndOutputsItCannotUseAreNamedWithTheirReason repeats the same loop over a second table that uses '@' for the scratch folder. Its only side-effect check is that out.png does not exist. After that loop come two hand-written /dev/full render checks. SynthRefusesAbsurdSizes then builds its own expected message and checks only that huge.bin was not made. All three test one promise, and the weakest test of "nothing else done" is the one that guards it.

I'll merge them into one BadInputTest fixture test. The plain command-line cases run just as well inside the fixture. With a scratch folder I can replace the narrow file checks with a general one. I'll count every entry under dir recursively once the setup is finished, then after each case assert that the count is unchanged, naming the line in the failure message. That catches any file or folder a refused command creates in the scratch folder, whatever its name. The recursive count is simpler than listing the paths that might go wrong, and it can't miss a new kind of leftover.

That check needs the setup to anticipate anything a command is allowed to make before it fails. Export creates its map folder before it reads input, so I'll create "m" up front. The export case with --map @m then refuses without changing the count. The fixtures scene.bin, one.bin and the fifo must all exist before the baseline count, so runSynth and mkfifo move ahead of it. /dev/full sits outside the scratch folder, so the two render-to-full cases become ordinary table rows. They go in the same guarded block as the garbage-video case, so they are skipped on builds that lack them. That block's #else row covers builds without video, so both kinds of build keep their cases.

The synth case becomes a table row too. I still compute the size of one turn from one.bin and format the GB figure and the turn limit with snprintf. The string now leaves out the "sk720: synth: " prefix, because the loop adds it, so a 160-byte buffer is enough. The loop keeps the same naming rule as before: the command name is omitted when args is empty or args[0] is "help". The '@' expansion through here() now applies to both the line and the expected error, so the plain cases without '@' pass through unchanged. The cases written relative to the working directory, such as "render a.bin -o a.png", are option errors that stop before any file work, so their absence from the count is acceptable. The loop for the per-input rows (info, render and export over the folder, missing file, pipe and device) stays, with shorter string building.

Moving ProgressLine's test above the merged test keeps the BadInputTest tests together, and its content does not change. Nearby test files are being consolidated in the same spirit: the info tests merge with the synth-head test, and the capture tests merge. Those are separate edits.

The test should pin down, for every refusal, exit 2, exactly one stderr line in the "sk720: COMMAND: reason" form, an empty stdout and an unchanged scratch tree. The scene.bin row must keep distinguishing the two /dev/full failures: "cannot write" at --size 400 and "cannot finish" at --size 16.